The unit-text helper declarations don't follow the layout the project's formatter produces. Their trailing example comments sit in two different columns, and other sources drift the same way. I want consistent formatting throughout, so that a formatter run makes no changes and later diffs show only real edits.

In this header, LengthText and DiameterText put their example comments two and four spaces after the semicolon. FlowText has a longer parameter name, and TestPressureText's comment is padded to match, so their comments land further right. The block therefore reads as two ragged columns. Nothing is wrong in behaviour. Declarations and comment texts stay exactly as they are, and only the padding before the two shorter comments changes so that all four share the column of the longest line. I won't shorten the comments or rename parameters to make them fit, because the examples such as "75 5/8 in." are useful as they are.

The same pass also touches other files in the project. One-line helpers such as IsDigit, IsSpace and IsBreak get expanded. Wrapped expressions like the FlowText return, the magnitude ternary and the to_chars call are re-broken to fill the wider line limit. Constants and struct members get their comments aligned too. Since none of this should alter generated code, the existing tests need no change and simply have to keep passing. The useful check is that the formatter leaves these files untouched afterward.